The column and beam page tests each carry their own copy of the same setup. Each copy fills the geometry, load, factor, wood-type, moisture and strength-class inputs in the same way. Each also has the same check that a verdict label reads "!" on yellow, or "Atende!"/"Não atende!" in white on green or red. The only differences are the dimensions and loads. I want one shared way to fill the input groups and check a verdict, so the two suites cannot drift apart when the form or the colours change.

The column test's preencherCasoCompleto types width 20, length 20, height 300, loads 50 and 30. It then picks "Longa duração" (item 1), enters 1.4 for both factors, optionally clicks radio_tipo_madeira_0, picks moisture class item 1 and types "C24 - Plantada". The beam test does the same with 15, 300, 40, 5 and 3. Its verificarVeredito compares the label text, then checks the background against amarelo, verde or vermelho and the white text colour. The fundo and letra wrappers in the column test exist only for that check.

I'll put both helpers in the shared test header namespace teste_madeira, next to JanelaMadeira and the colour constants. preencherGrupos takes the window, the five varying values and escolherTipo. verificarVeredito takes the window, the label name and the expected text. Each test keeps its thin member functions and forwards to them with *j. That way the existing test slots don't change, and fundo and letra can go from the column test. Because these are free inline functions, the window is passed as const JanelaMadeira&. I still need to check that digitar, escolherNaLista, texto, fundo, letra and w are callable on a const reference. The header also needs QRadioButton included.

There is one subtle point. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failure no longer stops the calling test at that spot. QTest still records the failure, though. The column test wrapped escolherNaLista in QVERIFY before, and it still does. The pass/fail verdicts both suites already assert should stay unchanged, and that is what confirms the refactor.